When compiler detection rejects a toolchain, nobody can tell why. The check quietly marks the candidate as failed. There should be an opt-in way to see, for every candidate checked, what was run, whether it started, what it printed and what was expected. Normal users should see no extra output.

Right now CompilerDetector::check starts the candidate process, sets failed if the process does not start, then reads its output. It also marks the candidate failed when the expected STR parameter is non-empty and the output does not contain it. None of these intermediate values is kept or reported, so a rejected compiler leaves no trace. I want one debug line per check, recorded after the output is read and before the expected-string comparison. It should give the absolute path, the argument, started, failed, the expected text and the first 200 characters of output. Cutting the output off keeps a chatty compiler from flooding the log.

I'm using a Qt logging category and not a settings option or plain qDebug. The build runner and the simulator link are getting the same treatment at the same time. With categories, users switch each area on separately through QT_LOGGING_RULES. I'll name this one dyx.detect to match dyx.build and dyx.simulator. I'll set its default to QtWarningMsg so that debug output stays off unless someone enables it. I'll note the enabling rule in a comment next to the category. There is nothing to test beyond checking that the default output is unchanged and that setting the rule prints one line per candidate.